When packing a zip, the archive is written first under a hidden temporary name in the archive's own folder. If the process is killed before the rename, that stray temp file stays behind in the user's folder for good. Leftover partial archives should instead land where they get cleaned up, while replacement still happens in one atomic step.

Right now Pack builds the path from archive_host.parent_path() plus TemporaryName(), a local helper that makes ".qe-zip-" followed by 16 random hex digits. It writes there and renames over the target. Only an error in Write or rename removes the file, so a kill leaves it in the destination folder. The rename still needs the same file system, so a system temp dir won't work. Instead I'll take the scratch folder from fs::ScratchFolderFor for the parent and a name from fs::ScratchName("zip-"). That lets a mount sweep leftovers, and TemporaryName and the <random> include can go. Extraction and the database placement move to the same scheme, so all three behave alike.

The header comment needs to say the scratch name lives on the archive's file system and not beside it. I also want a sys::StopPoint("packed") between Write and rename. A test can stop there, confirm the old archive is still intact and no temp file sits in its folder, and then check that the scratch file is the one left to clean up. I still need to check what ScratchFolderFor returns when no scratch folder can be used there.